Several benchmark cases each carry their own copy of the same setup: a helper that counts the fields in a file's first line, and the code that creates the main window on first use. The copies should live in one shared place, so the cases cannot drift apart.

Right now this benchmark case defines its own firstLineWidth, which opens the file with rtl::TextFile.openReadBytes, throws "cannot open" on failure, splits the first line with TStringList::setDelimitedText and returns Count. It also creates mainfo through tk::application().createform when that is null. The conversion case has an identical helper and the same window guard, so the code is duplicated. I'm moving both into a shared header, window_case.h. It offers ensureWindow and firstLineWidth, and listDeviatingLines keeps calling firstLineWidth under the same name. Once that is done, the local includes for stringlist, textfile and application are no longer needed here.

The shared versions have to behave exactly like the current ones. That means throwing on an unopenable path, splitting the line the same way the conversion does, and creating the window only once. It also needs checking that other cases with the same copies switch over too. A test should pin down the field count on a known header line, the exception on a missing file, and that calling ensureWindow twice leaves a single mainfo.